The pack catalogue accepts files that are not really ours. A database with a table named packs and user_version 1 from another program, or one of our catalogues with a trigger, a view or an extra table added, opens as if it were fine. A catalogue that another program holds busy is reported as a fault, not as "in use, try again". The data tool also needs to store all of a drug list's codes together: either every code replaces what was known for its GTIN, or nothing changes. Without that, a refused write can leave a half-updated catalogue.

Today PackCatalogue::open does its own checking. It refuses a symlink and anything that exists but is not a regular file. It opens with SQLITE_OPEN_NOFOLLOW, sets a 5000 ms busy timeout and synchronous FULL, and reads the application id through pragmaNumber. To recognise a catalogue made before the id was set, it only asks hasPacksTable whether exactly one table named packs exists. Nothing looks at what else lives in the schema. So any file with a packs table can probably pass as an old catalogue, whatever its columns, indexes or companions. A trigger that rewrites record on insert would silently change what we remember. A view or a stray table is a sign the file is not purely ours.

The returns record already seems to face the same questions, and a shared opener lives next to it. I would rather describe the catalogue as a SqliteFileKind and hand it to OpenSqliteFile than add more ad-hoc checks here. The kind carries the application id, the format version, the schema, the one expected table packs, and the texts for cannot-open, damaged, foreign, newer and in-use. The reason comes from catalogueFaultReason, which feeds sqlite3_errstr into FileFaultReason. This also fixes the busy case: a lock held elsewhere becomes FileFault::InUse with Texts::packCatalogueInUse, which should tell the user to try again. Writing a second copy of the schema comparison in this file would only drift from the returns record's copy. Once the opener owns the checks, pragmaNumber, hasPacksTable and the QFileInfo include go away.

The foreign-1 case needs care. It is a packs table with a single gtin column, an index on it, and user_version 1. That is exactly the shape that a "known by its table" rule is tempted to accept. The check has to compare the whole schema against ours, not just table names, so that it comes out as Damaged with the "ليس من ملفات" wording. The same applies to a real catalogue after someone adds a trigger, a view or a customers table. The existing checks must keep their results: a newer version is still NewerFormat, a folder or a link in its place is still refused, and the file and anything a link points to stay byte for byte as they were.

For the drug list, the data tool's build with --packs remembers many codes at once. Calling remember per pack would leave a partial catalogue if a later write were refused. So I add rememberAll, which writes the whole list in one transaction. Each GTIN replaces what was stored for it, and the transaction rolls back on any failure, so none of the list is kept.

The tests pin this down. In the refusal data I add rows for trigger, view, extra table and foreign 1, each expected as Damaged, reusing the existing check that nothing on disk changes. One test has another connection hold BEGIN EXCLUSIVE while open is tried. It expects a refusal with cause InUse and the try-again text, and then a clean open once the lock is released.

A second test first remembers Panadol. It then calls rememberAll with a moved Panadol (record 77) and Brufen, and checks that both are found as given. Then, while a holder connection keeps an exclusive lock, a rememberAll of the original Panadol and a third GTIN must fail. After that, Panadol must still read as the moved entry and the third GTIN must be absent. That proves the list was all or nothing.